Removing duplicate link hints from a primitive costs time that grows with the square of the number of links, because each link is compared against every one already kept. Documents with many hyperlinks in one paragraph get slow. The result should stay the same: the same links, in hint order, each kept once.

Today `distinct_link_hints` skips hints that are not links or whose url is empty. For each remaining link it runs `std::any_of` over `found` and compares with `*earlier == *link`. That linear scan per link makes the loop quadratic. The docx hyperlink path has the same need when it builds hints, so I want one shared helper in `model/seen_links.hpp`. It should have an `insert` that returns true only for a link not seen before. Both places can then use it instead of each doing its own linear search. The helper probably holds references to links rather than copies. Here that works because the links live in the `const` primitive's `hints` and outlive the loop. In the docx code the links must stay in a vector reserved up front, so that they do not move while the helper still refers to them.

The helper's idea of "equal" must match `LinkHint`'s `operator==` exactly. Otherwise links that differ only in their anchor could be merged by mistake, or true duplicates kept. The skip conditions stay the same, and order still follows the first occurrence. A test should cover several things: repeated identical links appear once, in the position they first appeared. Links with the same url but different anchors both stay. Empty-url links are dropped. A primitive with many links gives the same list as before.